On a display that queues swaps, a stall empties the queue, and the queue may never fill again. This happens most where each swap costs half a refresh or more. The swaps then stop waiting, and the canvas can judge a vsync-tied display untied. After such a disturbance the judgement should recover, so that a tied display is still recognised as tied.

Right now SwapTie times every swap after the quick ones with a delay drawn from delays, cycling on wholeRefreshes_ plus others_. Each interval counts toward tiedAt or untiedAt. After a stall, a tied display's queue is empty. Swaps called after those delays refill it slowly, or not at all when a swap costs most of a refresh. The intervals that follow keep landing off whole refreshes, others_ climbs, and we can wrongly decide untied.

I want each interval of another length to be followed by up to refillSwaps swaps called back to back, with no delay and not counted. I'll track this with refillsLeft_. delayBeforeNextSwap returns 0 while any remain. add() stops the refill as soon as an interval comes whole refreshes long, because that means the queue is full again. An untied display just spends a few extra uncounted swaps, and its counted intervals are timed as before, so it still reaches untiedAt. The constructor has to initialise the new member. Tests should pin down three things: a queued tied display with one stall (the STIMORA_TIED_SWAPS_STALL_AT setting) is still judged tied, an untied one is still judged untied, and no delay is asked for while a refill is under way.